Test helpers for comparing a folder's files before and after a run are duplicated. The CLI test header has its own snapshot of regular files. The tree-shaping tests keep a second, link-aware copy under a different struct name. Tests that need to see links, or that do not use the CLI header, cannot share the helper. One shared snapshot is wanted in the common test support. It should record links as themselves and skip folders, so that every test compares trees the same way.

The CLI process header defines FileState and Snapshot. Snapshot walks `folder` with a recursive_directory_iterator, keeps only regular files, and uses ::stat on each, so it follows links. It stores bytes, the nanosecond mtime and the permission bits, keyed by the path relative to the folder. The header also has SetModeAndTime, which uses utimensat and chmod. The tree-shaping test file keeps its own Entry struct and a Snapshot that calls lstat and records link targets.

I want one helper in the shared support header, next to ReadFile and WriteFile. It should use ::lstat, skip anything S_ISDIR, read bytes only for regular files, and record a read_symlink target for links. The iterator should take an error_code so that unreadable subfolders do not throw mid-walk. Links are then compared as links. A link to a file outside the tree shows up as a target string, and the outside file's bytes are not read.

Once FileState and Snapshot move out, this header no longer needs <filesystem> or <map>. I am also dropping SetModeAndTime from here. Whether anything still calls it needs a look before I remove it. The tree-shaping tests switch to test::Snapshot and drop their local copy. Any test comparing snapshots should still pass, but a test that links to a file should now see the link rather than the target's contents.